Two tour source files each carry their own copy of the loop that finds, among a window's listed local servers, the one of a given service class. One copy is hard-wired to file transfer. The logic should live once, in the shared tour-window helpers, so every tour step uses the same lookup and the copies cannot drift apart.

Right now one tour file has a `serverOfClass(window, serviceClass)` and the FTP tour has `fileTransferServer(window)`. Both walk the "serverList" tree, take each row's handle with `handleOf`, call `Btsdk_GetServerAttributes`, and return the first server whose `service_class` matches, or 0 if none does. They differ only in where the class comes from. I'll move the general version into the helper file next to `shortcutView` and `closeProfileWindows`, and declare it in that header. The header needs `<QtGlobal>` for `quint32`/`quint16`. Only the implementation file needs `btsdk.h` and `item_rows.h`. Keeping the class as a parameter is better than keeping a file-transfer wrapper, because the FTP call site can simply pass `kFileTransferClass`.

Both former homes then drop their local copies and their now-unused includes. The `devicePushes` file probably still reaches the function through the helper header, but I should confirm it includes that header. The behaviour has to stay exactly as it is. A missing list and an empty list both give 0. A row whose attribute query fails is skipped. The first match wins, and the FTP step still returns early on 0. A test should check that a listed server of the class is found and that 0 comes back when there is none.